The window tests set up their archive files the long way. Each one names a file in the temporary directory, then writes its bytes in a separate step. That repeats the same two steps in every test and hides what each test is really about. The other test files are moving to a single step that places bytes under a name and hands back the path. These window tests should read the same way, and their behaviour should stay exactly as it is.

Today each FilesWindow test calls dir.file to build a path, then calls writeBytes to fill it. The smaller-archive test declares two names, writes both, and only then opens the first. The temporary directory now has an add call that writes bytes under a relative name and returns the full path, and other test files already use it. So I fold each file-then-write pair into one call. Where a path is only needed to open the window, as with first.gxt, I pass the result of add straight to the Window constructor instead of keeping a local. The smaller archive still needs its name for the later load, so it stays a named constant. Its byte expression is unchanged and only reflowed.

The tests that compare against the path afterwards keep it, since they stat it or reopen it, for example canonical.gxt. The bytes written must not change: workedExampleBytes and the hand-built smaller table stay as they are. One thing to watch is ordering. In the smaller-archive test, smaller.gxt now gets written before first.gxt. No assertion depends on when the files were created, so that is harmless. No new assertions are needed, because the test outcomes themselves pin down that the setup is equivalent. I still want to check that no other test in this file writes files the old way.